Hover scrubbing over a clip card feels sluggish. When the pointer moves to a position, nothing appears until the exact frame there has been decoded, and a newer position has to wait for the whole previous decode to finish. Scrubbing should show the nearest key frame right away and then the exact frame. When the pointer moves on during a decode, that decode should stop at its key frame and let the newest position through. The scrubbing machinery is also never shut down when the application exits, and it should be.

Today ScrubState is a plain struct behind a leaked function-local static. It owns a ScrubSource and a QThreadPool limited to one thread that never expires. PreviewPlayer::start builds a shared ScrubItem holding the path, the cube and a VideoDecoder, then queues a pool task that opens it and posts `opened` back to the main thread. flush queues another task that seeks, runs decodeTo with PreviewPlayer::tolerance, scales with Fill, applies the cube and posts a single image to seekDone. That makes each seek all or nothing. The user sees nothing until decodeTo reaches the exact frame, and while `seeking` is set, newer targets only overwrite `target` and wait. There is no way to shorten the running decode, because it is a closure on a pool thread that nobody can reach.

I want the decoding to live on a worker that I can talk to while a seek is running. It should report three things: open finished (generation, ok, length), a frame to show (generation, image), and seek finished (generation). One seek can then report more than once. The key frame it lands on comes first, and the exact frame follows unless it is told to stop. Reworking the pool closure with a shared atomic "stop" flag is possible, but it would spread more state across the lambdas, and the pool and its thread still would never be torn down. A dedicated object owning its thread, with open, seek, interrupt and close calls and callbacks posted back as queued calls, keeps the protocol in one place. Grading with the cube and scaling to the target size move into that worker, which now holds the cube from open.

To fix the lifetime, ScrubState becomes a QObject parented to QCoreApplication::instance(), held in a static QPointer, and rebuilt if it has gone. The decoder is a member that takes the state as its context, so its thread ends when the application destroys the state. The order of members matters here. `source` is built in the initializer list before `decoder`, and both are declared in that order, so the decoder is constructed after the source.

flush changes meaning while a seek runs. If a target is pending, I call interrupt so the running seek gives up after its key frame, and then return. When seekDone arrives I clear `seeking`, emit seekFinished and flush again, so the newest target goes out. seekDone must clear `seeking` whatever the generation, because stop deliberately leaves `seeking` set for the outstanding seek to clear. shown presents only when the generation matches and an owner is present, which drops frames from a clip that was replaced or stopped. opened checks `owner` instead of the old `item`. The reset work shared by start and stop (clear target, bump generation, drop ready and duration, blank the frame, announce not-ready) goes into one release method. stop also closes the decoder.

Elsewhere, the new worker must honour the generation it is given and must allow interrupt to be called when no seek is running. How it chooses a proxy companion for scrubbing still needs a look. The proxy test now expects a scrubbed frame of the companion's size, so the worker has to open whatever the thumbnail path opens.

The tests should pin down the order of frames. On a clip with a key frame every second at 10 frames a second, scrubbing to 0.45 should show frame 20 and then 18. Scrubbing to 0.7 and then at once to 0.1 should show 30, then 0, then 4: the first seek is cut to its key frame, and the newest shows its key frame and then its exact frame. The proxy test should check that tile playback and scrubbing both read the 320x180 companion. Because the player is shared, connections in the test need their own scope object.